The file window cannot work with files and folders whose names are not valid UTF-8. A file named in Shift-JIS on a Windows machine, such as 漢字.txt, shows up garbled or cannot be opened, and saving it under that name would write to a different file. Loading a pipe, a device or a very large file can hang the window or fail with a raw system message. Names from other encodings should be shown readably and open the exact file on disk. Odd or oversized files should be refused at once with a clear Japanese reason. The window should also show that it is busy while it reads or writes.

At present the file window keeps everything as QString. `setFolderPath` and `Drive1_Change` hand a QString to the folder list. `refreshFiles` fills the file list from `QDir::entryList`, filtered by `texts::fileFilter`. `fullPath` joins `folderPath()` with the typed name through `toStd`, and both reading and writing use that joined string. The path makes a round trip through QString, so a name on disk that is not valid UTF-8 gets decoded lossily. Encoding it back no longer gives the original bytes, and those bytes are what the filesystem needs to open the file. The same problem happens in the folder list, which also stores its paths as QString.

The fix is to treat the raw bytes as the identity of each entry and to use a QString only for display. The folder list is changing to hold its path as a byte string, exposing `pathBytes()` and a display `path()`. So this window sets the list's path with `QFile::encodeName` on the folder it is given and on whatever the user picks as a drive. For files, `refreshFiles` should list entries through the byte-level `folderEntries` helper with the text-file kind. Each item shows `displayName(name)` and keeps the raw bytes under a user role. `fullPathBytes` then finds the list item whose text matches the typed name and joins its stored bytes onto the folder bytes. A name typed by hand that matches no item falls back to its UTF-8 bytes, which is the right behaviour for new files.

I could encode the typed text back with `QFile::encodeName` alone. That fails when the display decoding is Shift-JIS, because the shown name no longer reproduces the bytes. Looking the name up in the list is the only dependable mapping back to the bytes. `fullPath` stays as the display form, built from `fullPathBytes`, so error messages still show a readable path.

Reading now has to report specific reasons such as a directory, a pipe or device, or a file that is too large. So `reportReadError` takes the whole `SourceReadResult` rather than a reason string, and this window passes `read` directly. Both the write and the read get a busy cursor. The write's cursor is scoped inside a lambda, so it ends before any error dialog. The read's cursor is released just before the error report, so the dialog does not sit under an hourglass. On success the cursor drops when the function returns. The `QDir` include gives way to `QFile`, and the new includes cover the cursor and name helpers.

There are a few edge cases. Two list entries could show the same text after decoding. I take the first match, which is acceptable but probably worth a look. A FIFO must be refused before any blocking open, and that check probably belongs in `readSourceFile`, which I still need to verify.

The tests should cover several things. A folder and a file named in CP932 appear as 漢字, and activating the folder gives `folderPath()` ending in 漢字. `fullPathBytes()` equals the original bytes, and loading the file yields its text. Typing the shown name by hand reaches the same file, and saving keeps its bytes. A pipe, `/dev/zero` and a file over `maxSourceFileBytes` each give exactly one Japanese message and leave the editor unchanged. A directory reports the folder message instead of the system's wording.